Desktop recording can only be started and stopped today. A user who wants to skip a stretch, such as a call interruption, has to stop and then start a new file. Add pause and resume requests that keep the same recording going but leave the paused stretch out of the output. A refusal from the recorder, for example when nothing is recording, should come back as a clear failure message.

Today the command file offers start and stop. Stop runs through with_recorder, ignores the outcome of stop_capture, and always answers "Recording stopped successfully". The recorder is meant to gain pause_capture and resume_capture, each returning an AudioStatus. It refuses when no recording runs. Repeats are allowed, so pausing an already paused recording still succeeds. While paused, the capture loop keeps draining both streams and clears their buffers without encoding, so the file does not grow during the pause. Unlike stop, pause and resume must not swallow the refusal, because the caller needs to know when nothing was running.

I'll add two commands, pause_desktop_recording and resume_desktop_recording, built on with_recorder and logging like the others. They differ only in their failure prefix and their answer text, so one small helper, answer_pause, turns the outcome into either the answer or the prefix followed by failure_text of the error. The recorder test should pin down three things: the refusal before start, repeated pauses and resumes, and that a stop clears the pause so the next recording starts unpaused. Wiring the new commands into the dispatcher probably still needs a look.